When a message in the preview list is ticked as spam, nothing tells the user why. It could be a blocked subject word or a blacklisted sender, and the user has to go through the lists to find out. When a safe-list entry keeps a message from being ticked, that is not shown either. For each row a list matched, the app should show which list and which entry decided it, written the way the user entered it, in the row's tooltip and at the head of the header pane. This lets users fix overly broad entries.

Today CSpamJudge::IsSpam answers with a single bool. If the sender is safe it returns false. Otherwise it returns true when the sender is blacklisted or the subject contains a blocked word. JudgeSpam walks the rows and calls TickRow on the spam ones. All three lists are folded to ASCII lower case before they go into CPhraseMatcher, so the original spelling of an entry is gone by the time a match happens. The matcher only answers OccursIn, which gives presence and nothing else. Nothing can say which entry fired, so nothing can show it.

I want a verdict value instead of a bool: the list that decided, plus the entry as the user wrote it. The judge keeps the raw entry lists next to the folded matchers. The matchers gain a FindIn that returns an index into the original list, and that index picks out the unfolded text. I keep IsSpam as a thin wrapper so existing callers don't move. I could have matched the folded text and shown that, but "FREE" is what the user typed, and showing "free" would look like a different entry. The order stays safe list, then blacklist, then blocked subjects. The test pins this down: a mail from a blacklisted sender with a blocked subject must report the blacklist.

When several entries match, the verdict has to name one, and it must be deterministic. I choose the entry whose match ends earliest in the text, since that is what a left-to-right scan naturally finds first. So for "free money" against {"money","free"} the answer is "free". The existing randomized matcher test gets a reference check. It computes, for each phrase, indexOf plus its length, takes the minimum, and asserts that the phrase FindIn names ends exactly there. It also checks that FindIn is non-negative exactly when OccursIn is true. Chinese entries such as 賺錢 must come back unchanged, because the folding is ASCII-only.

The rows interface needs a way to receive the verdict. I add a SetRowVerdict to ISpamRows. JudgeSpam calls it for every row some list matched, including safe-list rows, and then ticks only the real spam. Rows no list matched get no call. JudgeSpam still never clears a tick. In the view, the verdict goes into the item's CMessageItem. VerdictText becomes the tooltip on every column, and ShowHeaderOf puts the reason line ahead of the clipped header. If the row is current, the pane refreshes. CMessageItem therefore gains a verdict field, and its aggregate construction in the receive flow has to fill it. While there I also fill a message size, because that construction changes anyway.

The text is Chinese, and each variant quotes the entry in 「」. A blocked subject reads 主旨含有封鎖字詞. A blacklist match reads 寄件者符合黑名單. A safe-list match reads 寄件者符合安全名單 with a tail saying it is not treated as spam. No match yields an empty string, so the header pane stays as it was. IsSpam on the verdict is true only for BlockedSubjects and Blacklist.

Tests: a data-driven verdict test covers no match, a blocked subject with its case kept, a blacklist entry in mixed case, the blacklist winning over a blocked subject, the safe list saving a message, a Chinese entry, and the earliest-ending entry. Each case checks list, entry, text and IsSpam. The fake rows record verdicts in a QMap. The judge-all test asserts that verdicts land on rows 0 through 3 with the right entries, safe rows included, while ticks stay {0, 2}.